The block-point curve sheet currently reads and writes one large shared calculation object. That object mixes the entered corner, the computed curve elements, the user's settings, page-printing state and scratch fields for exported points. Because the sheet quietly overwrites shared fields, including a couple of curve results it recomputes, a sheet's output can depend on whatever ran before it. I want the sheet to treat the corner's inputs and computed elements as read-only, with its printed and exported results unchanged, so batch runs and other callers can share results without interfering with each other.

Today every step of the block sheet does the same thing first: it binds `CalcState& s = c.s` and works through that one object. `BlockSheet` writes `s.RadAbs` and `s.CL` before it starts. `BlockRows` writes the point name, the output text and the text size. Each exported point goes out through `s.ExpName`, `s.ExpX` and `s.ExpY` followed by `PointAdd(s)`. The page writer is a separate `c.pl`, yet alignment, line position and paper scale all live on `CalcState`. Alignment is an integer from 1 to 3, and constants such as `DegToRad` and `PiVal` are read as members. Nothing in the types stops a sheet from changing a curve result. `BlockSheet` recomputing `RadAbs` and `CL` is exactly that kind of hidden coupling.

I will split what the sheet touches along its real roles. The corner input (type, IP number, widths) is read from `c.in`, and the computed elements (turn sign, division count, half-angle, azimuth, centre) from `c.el` through const references. Prefixes come from `c.settings` as centre, inner and outer accessors. Page state goes through `c.w`, which now owns the layout (`s.pl.newPage()`), and alignment becomes a named `TextAlign` value. Per-row scratch (`PtName`, `OutText`, `PtNamePrefix`) moves into `BlockWork`, which the sheet already owns. Exports go through `c.exports.PointAdd(name, x, y)` rather than staging fields. Passing everything as explicit parameters would balloon the signatures. A mutable facade would keep the coupling. Giving the context separate, typed members keeps the small helpers like `RowLabel` and `RowAngles` as they are, while the compiler rejects writes to results.

Dropping the `RadAbs` and `CL` assignments in `BlockSheet` is only correct if the element calculation already sets them the same way: `RadAbs` as `fabs` of the radius, and `CL` as `RadAbs * IAWork * π / 180`. That probably holds now that `LoadIn` fills a fresh elements record, but I still need to check `MainPts`. Otherwise the arc lengths in `BlockRows` and any listing of `CL` would change silently.

`BlockExportCounts` now takes the whole corner. It reads the type from the input and the count from the elements. The guard stays the same: a type outside 0 to 3, or a count not in the range above 0 up to `kMaxDivCount`, yields zeros. It has to use the resolved count from the elements, because an input of 0 means "choose automatically", and the sheet itself also iterates on `c.el.DivCount`. The left-turn case also needs care. The curve of radius R − Wi carries the outer prefix when the turn is left, so I am adding a comment to make that swap explicit and keeping it exactly as it is.

Other code has to move with this. The stake sketch uses `c.w` and takes its points and labels as arguments. `LoadIn` takes the input, the settings and the elements separately, `CalcRefusal` the input and the limits, and the azimuth helper a plain exactness flag. The command-line driver holds `Settings` instead of a `CalcState`, and the export list moves into the calc area. `vspri` takes the writer alone. Every other sheet that still reads `c.s` or `c.pl` needs the same treatment before this builds.

A test should pin the observable output. For each of the four calc types, and for both turn directions, the printed rows should match the current sheet: point names BC, numbers and EC, angles, lengths and coordinates. The exported names and coordinates should match too, and the number of exported points per kind should equal `BlockExportCounts`. Inner and outer prefixes should swap on a left turn. Running the sheet twice on the same elements must give identical results.